The engine keeps its own hard-coded run table: the order of the file kinds, their group, and a fixed set of fiscal-year conditions. This duplicates what each kind's own record already knows, and it cannot express a new year range without editing the engine. The engine should run from the positions the front end hands it, built from the kinds' records. Each position should carry an open or closed range of fiscal years.

Today kindsDaExecucao and gerarGrupos both walk tabelaExecucao(), a static table in the engine. They filter each position by group and by condicaoAtende(p.condicao, ano), where condicao is one of a few named enum values such as Ate2015, Desde2016 and Apenas2014. The header is switching to a PosicaoExecucao that carries an Exercicios range, whose inclui(ano) treats 0 as an open end. The table itself is now built on the filekinds side from each Kind's ordem, grupo and exercicios, sorted by ordem with the later-year kind first at a shared position. So the engine should read m_amb.tabela, which the front end fills, and test p.exercicios.inclui(ano). I prefer that to keeping a call to the free tabelaExecucao(), because that would pull the engine back into depending on filekinds.

The run order has to stay as before. MOVCONDETALHE and CONTAS share position 6, and for any single year only one of them passes inclui. I still need to check that whatever builds m_amb actually fills tabela. The callers of entradaOferecida and entradasEscolha also need the table passed in. A test should pin down the boundary years 2015 and 2016, 2014 alone, and 2019 for EMPENHOUNIDADE.